The editor window tests script the editor's modal dialogs through a helper that queues a closure for each expected dialog, with one method for message boxes and another for the file dialog. The tests that use it repeat the same steps in every case: a stat before each on-disk change, typing after every open, and branches on whether a message appears at opening. They are longer and harder to follow than their behaviour warrants. I want them compact and easy to read, covering the same behaviour. A dialog of the wrong kind should fail the test cleanly instead of being left open.

Today `Dialogs` keeps a deque of `std::function<QString(QWidget&)>`. `press` queues a closure that clicks a standard button on a `QMessageBox`, and `choose` queues one that selects a name in a `QFileDialog` and accepts it. A 5 ms timer pops the next closure whenever a modal widget is visible. If the queue is empty, it records "unexpected: " plus the window title and closes the dialog. If the dialog is of the wrong kind, the closure returns "not that message box" or "not the file dialog" and leaves the dialog open. On the next tick the dialog takes the following answer, or, once the queue is empty, is recorded as unexpected and closed.

An answer is only ever one of two things: a button to press or a file name to choose. I want it to be a plain value, a `std::variant` of `QMessageBox::StandardButton` and `QString`. The timer handler then decides in one place. A message box with the requested button gets clicked and seen as its text. A file dialog with a name gets the name selected and seen as "in FOLDER", and I keep the cast to `QDialog` so `QFileDialog`'s own accept, which checks the name, runs. Anything else, including an empty queue, is recorded as unexpected and closed. For a message box I record its text rather than the window title, which says more. A mismatched answer is consumed and the dialog closed, so the test fails on its assertions instead of spending the next answer on it. One `answer()` method replaces `press` and `choose`. I considered keeping the closures and just fixing the mismatch case. That would leave two near-identical methods and more code than the two-way variant needs.

Every test opens a file and then types the same line, so `open` takes the text to type as well. In the changed-on-disk test, this moves typing before the external change rather than after. That should not matter, because the conflict check compares the file on disk with what was seen when it was opened. The first three changes each began with their own `stat`. I take one `stat` in the loop right after opening and pass it to each change, so the lambdas shrink to what differs. The "grown" case can write its known content directly instead of reading the file back.

In the Save-As test, each case queues its two answers before opening. For the cases that speak at opening, that is Ok then the file name. For the read-only case, it is Save then the file name. Nothing is shown at opening in that case, so the first answer waits for the save. That lets the case table hold a `says` text and a `saidAtOpening` flag instead of a nullable pointer with branches around it.

I keep the assertions that carry the behaviour. Cancel asks once with "was changed on disk" or "was created on disk" and leaves the other program's bytes alone. Save asks once. The next save asks nothing. The final content is the original line (unless the file was created), then mine, then the second line. For Save As, I check the reason text, the folder shown (the nearest existing one), the saved content, and that the read-only file stays untouched. I drop the `isWindowModified` check and the intermediate content check after Overwrite. The final content check still covers the lines that Overwrite wrote.

The `Answer` alias moves to namespace scope so the test bodies can use it. I need `<variant>` for the answer and `std::string_literals` for the concatenated expectation. Once done, both tests should still pass unchanged in meaning. A deliberately wrong answer should now show up as an "unexpected:" entry, not as "not that message box".